Attribute values read from XML are always converted to Latin-1, so a file name with characters outside Latin-1 turns into '?' and the picture can't be found. File names should come through exactly as the file stores them. Callers also need a way to tell when converting an element would lose characters.

Today TovXmlElement::Attribute and the index form AttributeValue hand back values through Utf8ToLatin1. That function turns any character above 0xFF, and any malformed byte, into '?'. This works for text shown in the game, but it breaks file names. The file system takes names as bytes, so a converted name no longer matches the file on disk. I'll add an AttributeBytes pair, by name and by index, that returns pugi's value unconverted. I'm not changing Attribute itself, because its other callers probably rely on Latin-1 text. I'll also add FitsLatin1 so a caller can check an element before trusting the converted strings.

FitsLatin1 looks at every attribute value, then goes through the children in order, checking each text child and recursing into each child element. Any value that Utf8FitsLatin1 rejects makes it false. Utf8FitsLatin1 skips ASCII bytes and decodes each multi-byte sequence with DecodeUtf8. It fails on a negative result (malformed bytes) or a code above 0xFF. An invalid element counts as fitting. Tests should cover 'ö' (fits), '€' (fails), a stray 0xC3 byte (fails), and a nested text child that fails.